The service client wrapper has no way to rename or move a file or folder on the drive. The virtual file system and drive helper need that ability. Without it, a rename or move through the mounted drive cannot reach the service. It should map to the service's "moveFile" call, leave the name or the parent unchanged when that part is not given, and never replace an existing entry.

The header declares service wrappers for getting, removing and listing files, but nothing for the service's "moveFile" method. That means the VFS layer cannot carry out a rename or move. I'm declaring an hbsvc__moveFile next to hbsvc__removeFile with the same token, device and service arguments, plus fileid, parentid and filename. parentid and filename are each optional, and null means keep the current one. One call covers rename, move, or both. Separate rename and move wrappers would double the round trips.

The comment has to state the contract callers rely on. Nothing is overwritten, a taken name comes back as fault 808, and the answer is a "file" map. In the implementation, the optional fields are appended only when they are non-null. The VFS moveFile override should check names before calling. A test should rename in place and confirm the parent is unchanged, then move to "0" keeping the name, then expect 808 when the target name is taken.